Preparing a freshly loaded mesh leaves cores idle. The data-range scan over every vertex runs on one thread, and the triangle-strip build sits serially in the middle of the remaining passes. We want both to use spare cores on large meshes, with results identical to a single-threaded run on any thread count.

Today ScanChannels seeds every channel's range from vertex 0 and then widens it vertex by vertex on one thread. PrepareLoadedMesh calls BuildStrips between ComputeBoundingBox and GenerateTexCoords, so that single unsplittable walk adds directly to load time. I will split the range scan into per-thread blocks. Each block starts from vertex 0's values, and the blocks are merged in order with the same Widen rule, so the min and max come out equal to one sweep. Small meshes fall back to one block. The strip walk reads only the final faces and their incident-face lists, and the only face field it writes is its walk marks. That lets it run on its own thread once the normals are done, and the stats are collected after ComputeDataRanges. I will not overlap it with the normals, because the two sets of working arrays together would raise peak memory. With one thread it is deferred and run in place.

The existing one-, two- and three-thread comparison test should cover both paths. That means a "data ranges" case with aux values of varied sign and magnitude, and a whole PrepareLoadedMesh case that checks adjacency, normals and strips.